Running "kestrix-cli config --help" fails with "config needs a subcommand". It should instead print the usage lines of only that group's subcommands on standard output and succeed, so users can find out what a group offers without reading the whole list.

Today readCommandLine checks whether the first word names a group using namesOfGroup. If it does, it returns a Failure whose message says the group needs a subcommand, and it echoes the second word when there is one. So "config --help" is rejected as if "--help" were a wrong subcommand. ListUsage is only reached when "--help" or "-h" comes first, and main's usage() always prints every subcommand. I want a group name followed directly by "--help" or "-h" to produce ListUsage. I will reuse that action and not add a new one, because it already means "print usage lines to stdout and exit with success". The only missing piece is a filter, so CommandLine gets a usageGroup string that stays empty for the top-level help.

usage() takes the group as a defaulted parameter and prints only subcommands whose group matches. The UsageError path keeps calling it with no group, so it still lists everything. The check applies only to words[1]. "config x --help" still fails, which is intended. The header comment on ListUsage needs updating too. A test should pin down that "config --help" gives ListUsage. A lone "config" should still give Failure.